Saving a book and exporting a group to a book both map a failed file write to the same status. A read-only target gives "read only", and anything else gives "write failed". Each call site spells this mapping out inline, so the two can drift apart. I want the mapping defined once and shared by both paths, with identical user-visible behaviour and error text.

SaveBook and ExportGroupToBook each call platform::ReplaceFile. On failure, each inspects info.failure and picks BookStatus::ReadOnly when it equals platform::WriteFailure::ReadOnly, and BookStatus::WriteFailed otherwise. The same ternary is wrapped across two lines in both places. If another WriteFailure kind ever needs its own status, someone has to remember both copies. I'll move the ternary into a small helper that takes the ReplaceInfo and returns the BookStatus. It goes in an anonymous namespace just above SaveBook, since nothing outside this file needs it. Each call then becomes a single Fail(...) line with the same error string as before.

SaveBook keeps restoring doc.modified to previous before returning, and ExportGroupToBook still returns an empty result on success. I'm deliberately not folding the whole ReplaceFile call into a shared wrapper. SaveBook passes an extra true argument and does its own rollback, so only the status mapping is truly common. Any existing test should keep passing unchanged. The useful assertions are that both save and export report ReadOnly for a read-only target and WriteFailed for other write failures.